When the live check panel is open, every cell change, record insertion or removal re-checks and refreshes its findings immediately. A single command that edits thousands of cells, such as a bulk replace or a recompute, gets much slower because of this. Such a step should stay fast and still end with correct findings.

Right now onCellChanged, onRecordInserted and onRecordRemoved each pass the change to m_check and then call refresh(false) at once. Inside one undo step this means one refresh per cell, and that per-cell refresh is the cost. I plan to defer the refresh while Document->inStep() is true and to connect the document's stepEnded signal so the panel shows its findings once, when the step closes. For very large steps, even following each change is wasteful. So I count the changes in the step, and past max(1000, RowCount/100) I stop following and do a whole refresh(true) at the step's end. Following one change costs about a ten-thousandth of checking the whole document.

I need two members, m_stepChanges and m_wholeAfterStep, and I reset both at stepEnded. An empty step, or one with no check running, should do nothing. When a followed step had more than one change, the marks of records other than the last change's may be stale. So I ask every grid to redo its decorations. Tests should pin down three things: the findings after a step match a whole check, a small step still follows changes one by one, and a step past the threshold falls back to a whole check.